The test sources for the ERF info tool, and several neighbouring test and fuzz files, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would lay them out another way. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated reformatting turns up in later reviews. The wanted outcome is that these files already match the formatter's output exactly. No test may change what it builds, runs or expects.

The test file is correct as it stands, but it is not formatted the way the project's formatter wants. Several lines are too long. The `RunProgram` call inside `EXPECT_EQ` in `MadeFile`'s constructor is one. Others are the `BuildTwoDirectoryFile` calls for `noSize` and for the rational test, and the `find` call looking for the Orientation line. Other places are wrapped by hand in a way the formatter would not choose. The `json{...}` literals in the JSON test pack several pairs per line. The `SpeaksEnglishOrJapanese` fixture is split across two lines even though it fits on one. The long `expected` string in the brief-output test has its continuation lines aligned after the `=`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The sibling files look the same: the `kBuiltRaw` vector, the hostile-file lambdas, the `ForEachTag` visitor call, the `INSTANTIATE_TEST_SUITE_P` values, a trailing comment on `result`, and the `names` array in the fuzz check. A single formatter run over all of them is the fix I want, and fixing only the file I happen to be in is not enough.

I will take whatever layout the formatter produces and not argue with any of it. Reflowing by hand to some other shape would only drift again the next time anyone formats. So when a braced json list does not fit, each pair goes on its own line. Where a call's arguments cannot fit after the opening parenthesis, they move to an indented new line, as with `TempFile file(` and `TempFile noSize(`. The long `expected` concatenation is rebroken after `=` with a uniform indent. Lines that were needlessly split, such as the `SpeaksEnglishOrJapanese` file and the `CheckQuery` names, are joined back together.

There are a few edge cases. The Orientation expectation holds a single string literal too long to fit with the call, and the formatter does not split literals. The best it can do is move the literal onto its own continuation line, so that line stays long, but it is still the formatter's own output and that is fine. With the `expected` string I have to make sure only the break points move. Every piece must stay in the same order, so the exact output text, including the computed byte offsets from `rawIfd`, stays the same. The `std::string("EPSON\0\0\0", 9)` literal and the CP932 and UTF-8 strings must not change.

Nothing outside formatting should change. No test names, arguments, helper signatures or expected values move. `BuildErf`'s entry table is a vector of the same seven entries in the same order, only rewrapped, and the hostile-file cases keep their names, builders, offsets and expected tag lists. I should probably check whether a format check or pre-commit hook covers these directories. If it does, it should pass afterwards. If it does not, that is a separate task.

Because behaviour does not change, no new test is called for. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.